Right now the IDCT's numeric constants are written out more than once. There is the fixed-point 1/√2 factor, the three single-precision cosine values and the 1.5 × 2^52 rounding bias. They live as named constants inside the scalar IDCT, and the same values appear again as raw literals in the AVX2 and AVX-512 kernels. Those kernels must match the scalar results bit for bit, so a copy that drifts would quietly break that guarantee. I want each value defined once and used by name everywhere. Decoded output must stay exactly the same.

The scalar IDCT file keeps invSqrt2Fixed, cos3Pi8, sqrt2Cos3Pi8, sqrt2CosPi8 and roundingBias in its own anonymous namespace, with comments on where each value comes from. The AVX2/AVX-512 IDCT file in front of me does not use those names. halfRootTwo passes 1518500250 to _mm256_set1_epi32. roundToLong and idct8LinesWide pass 6755399441055744.0 to set1_pd. oddProducts and idct8LinesWide write 0.3826834261417389, 0.5411961078643799 and 1.3065630197525024 inline. The second AVX-512 file has the same literals. So each constant lives in at least three places.

The anonymous namespace makes the scalar names private. The vector files cannot reach them, so they carry the literals. The file header says every output equals the scalar one, and that claim holds only as long as the copies agree digit for digit. If one of them drifted, nothing would fail to compile. The only sign would be a one-LSB mismatch that a test might or might not catch.

My plan is a small shared header, video/dct/dsp_constants.h, with the values in namespace dsp. Each SIMD file includes it and refers to dsp::invSqrt2Fixed, dsp::cos3Pi8 and the others. The scalar file drops its private definitions and pulls the same names in with using-declarations, so its body stays untouched. One option would have been to declare the constants extern in dct_toolkit.h, which every file already includes. But that header is about functions, not numbers. The colour-row kernels have their own magic numbers too: 511, the shifts 23, 11 and 17, the mask 127 and the offset 256. They can move into the same header, and that only works if the header is small and standalone. Keeping everything constexpr also matters, because the intrinsics want plain compile-time values and the scalar code uses them in constant expressions.

I have to watch the types. invSqrt2Fixed is std::int64_t in the scalar file, and _mm256_set1_epi32 and _mm512_set1_epi32 take an int. Passing 1518500250 narrows implicitly, but the value is below 2^31, so nothing changes. I need to check that no warning flag turns this into an error. The doubles must be copied exactly as written, because their comments say they are the single-precision values written out exactly. Rounding any of them would change results. The bias must stay exactly 1.5 × 2^52, since the low-word extraction depends on it.

Other things are moving at the same time. The dispatch in idctBlock and idctBlockPair leaves the simdLevel() switch and goes through videoDsp(), with addIdctForms filling the table. The scalar file then no longer needs simd_switch.h for dispatch, so I should check whether SimdLevel still arrives through video/dsp_table.h. The colour-row file takes the lane-field mask, the shifts and the component offset from the same header. The comments in halfRootTwo that mention 1518500250 can stay, since they explain the arithmetic.

For testing, the existing equivalence checks are what matter most. AVX2, AVX-512 and the pair path should produce exactly the same output as idctBlockScalar on random and extreme coefficient blocks, including values near the wrapping limits. The even-only early exit needs coverage too. A few static_asserts on the header would pin the constants to their literal values, so an edit there fails the build and does not slip through.